Credentials configured for a host are sent with any request to that host, whatever its scheme or port. So a URL met along the way, such as a data URL inside a control file, can carry them to another server on another port of the same host, or to plain HTTP. They should go only to the scheme and port of the URL the user named.

RedirectKeepsAuthorization already has the rule I need, but only for redirects. It compares schemes ignoring case. It fills in 80 or 443 for an absent port and treats leading zeros as the same port. Then it requires next's host to be first's or a subdomain of it. The basic client's Do attaches Authorization whenever AuthByHost has an entry for the request's host, with no check on scheme or port. Copying the port-normalising code into that client would let the two rules drift apart. Instead I'll split the scheme-and-port half out as SameSchemeAndPort and declare it in the header. RedirectKeepsAuthorization then becomes that check plus IsDomainOrSubdomain, and the basic client calls SameSchemeAndPort against the origin URL it is given. I'll update the redirect comment to point to the new function.

The new function does not compare hosts; each caller keeps its own host rule. I'm adding one rule the redirect code never needed: if `a` has no scheme, nothing matches. An origin that is a relative path, or one that fails to parse and is kept as an empty URI, must then let no credentials through. A table test should cover these cases:
- a capitalised scheme
- a port written as 080
- an absent port against an explicit 80 or 443
- https against http on the same port
- http against port 443
- IPv6 literals
- different hosts on the same port, which match
- a scheme-less `a`